The main window's pictures, meaning the window icon and the button icons (info, settings, update, and the Save button in the settings dialog), should load without the toolkit's image-format plugins. Today, opening the window, the About box or the settings dialog can pull those plugins into the process. A deployment that ships without them should still show every icon. A test should guard this, because it breaks easily.

Right now the button icons probably come straight from the generated UI setup, which lets the toolkit decode the PNG resources through whatever image-format plugin it finds. That maps a plugin from an imageformats directory into the process. I want every picture to go through one helper, PictureIcon, declared in ui/Pictures.h, which loads the pictures without those plugins. In the TMainForm constructor I set bInfo, bSettings and bUpdate from :/icons/info.png, settings.png and update.png right after setupUi, and the window icon keeps using ProgramIcon. The settings dialog's bSave icon needs the same treatment, and I still need to check where that icon is set. Any other place that loads an image from resources also needs a look, or it will pull a plugin in anyway.

The test has to watch the whole process, not just check that the icons are non-null. It reads /proc/self/maps and looks for any mapping whose path contains "/imageformats/". It shows the form, waits for the window to be exposed, opens AboutBox and SettingsDialog, and checks that the window icon and bSave's icon are not null. Then it asserts that no plugin is mapped. Under ctest each test runs in its own process. Run together with other tests, an earlier one may already have loaded a plugin, so the test skips when one is present at its start rather than failing falsely. The include of ui/SettingsForm.h also moves into sorted order.